When I print a card with a data stream file, any field the template uses but the data file does not supply is printed anyway, probably blank. Nothing warns me, so I only discover the mistake on a wasted physical card. I want the print command to refuse to print by default when the data lacks fields the template uses, and to list those fields. There should also be a documented option to print regardless, for cases where blank fields are intended.

Right now `run` in the print command parses its options, loads the template, and, if `--data` is given, creates a `CPrintData` and fills it through `cardjob::loadDataStreamFile`. A load error fails the command. A file that loads but omits some of the template's fields goes straight on to queue selection and printing. Nothing compares the template's fields with what the data supplies, so a gap only shows up on the printed card.

I'll put the comparison in a `checkFields(Me, *t, *data, dataFile, allowMissing)` call right after a successful load. It returns a nonzero exit code when it should stop, following the same pattern as the existing `checkArguments`. I'm keeping it as a separate helper, not inlining it here, because other commands that take `--data` (render, probably) could use the same check. Whether the helper already exists or has to be written next to `checkArguments` still needs a look. The override is a plain flag read with `takeFlag` before `checkArguments`, so it is consumed and doesn't count as a stray positional argument. The check only runs inside the data branch. Without `--data` nothing changes, since there is no data to find incomplete.

The registration's usage string and help text need the new option, described as printing despite missing fields and otherwise listing them and printing nothing. Tests should cover three cases with a data file missing a field the template uses. Without the flag, it exits nonzero and the missing field is named. With the flag, it goes ahead to the queue. A complete data file prints exactly as before.